The special-handling tests use "pre-scan" for two different things: the pass that reads specials before output, and the separate pass that only marks glyphs and consumes special bytes. The boolean called full_scan really says whether the page will be output. Readers mix these up. The test helpers, row tables and test names should describe each pass plainly and follow the clearer naming the code under test now uses. Behaviour and error messages stay the same.

The shared row table here drives every scan-time special through prescan_special, once with full_scan true and once false. It checks the header flag and whether a keyword step happened. The test comment already says the step runs "on pages that are output only", so full_scan is the wrong name: it means the page is output, not that the scan is fuller. The scanner entry points are now special_at_scan and special_at_output, in place of predospecial and dospecial, and the DVI input flag in_pre_scan is now marking_glyphs. The test vocabulary should follow those names.

I'm keeping this a rename only. PrescanRowCase becomes ScanRowCase, prescan_row_cases becomes scan_row_cases, expect_prescan_row becomes expect_scan_row, and the loop variable becomes page_is_output. The assertion stays stepped == steps && page_is_output. I'm not changing any row values or the reset and capture setup. The header declaration, the EveryPrescanRow tests in both dispatch suites, the helper that wraps special_at_scan, SpecialDocument's comment, and the PreScanOnlyConsumes test (which becomes GlyphMarkingOnlyConsumes) all move together so everything still links.

One edge I'm deliberately leaving alone: the fatal message text still reads "out of string space in predospecial". That is user-visible output, and the tests go on pinning it exactly. The failure label text " full scan " also stays for now. The tests already check the right thing: the keyword step happens only when a row steps and the page is output, and this holds in both the standard and alternative configurations.